This fuzz harness has no way to produce a starting corpus, so fuzzing begins from nothing and wastes time finding valid inputs. It should be able to write realistic seed inputs on request: a whole message run with every check enabled, with UTF-8 conversion and the demo mailbox's rules, so coverage starts deep.

Right now the harness only defines LLVMFuzzerTestOneInput. That function wraps the bytes in a FuzzInput and, through rulesFrom, reads a rules line into RuleLists. There is no initializer, so a corpus can't be generated from known-good messages. The harness already has a shared helper, writeSeedsIfAsked, which takes argc/argv and a function that turns a message into a seed. I plan to hook it in from LLVMFuzzerInitialize. That way an option can be passed to ask for seeds, and normal runs stay as they are when it isn't passed. I also return 0 from the initializer.

The seed format has to match what the harness decodes. It starts with a two-byte prefix, 0x55 0x00, which I intend to mean all four checks ticked plus the UTF-8 conversion. I should check this against how FuzzInput consumes its leading bytes. After that comes one newline-terminated rules line in the prefixed comma form that rulesFrom parses, covering the demo mailbox's allow, block and keyword entries. The raw message follows. QByteArray("\x55\x00", 2) is needed so the NUL byte is kept. A good test is to generate the seeds and confirm that each one decodes back into those flags, those rules and the original message.